When bsdtar unpacks a folder, the progress count treats its "x Photos/" line as a file, so the progress runs past the planned file count. A line where bsdtar complains about an entry ("x NAME: Cannot extract …") should not be thrown away as plain progress. Folders should not count, and such complaints should reach the user.

Right now the tar branch of ProgressParser::read counts any line that starts with "a " or "x ". That includes folder lines, which end in "/", so unpacking gives more steps than the planned number of files. The header also has isCounter, which spots any line that begins with a percentage of at most 100, such as 7-Zip's redrawn "NN%" lines. That lets callers drop those from messages. For bsdtar nothing plays the same role, and its error text for an entry sits on that entry's own line, such as "x up/pwned.txt: Cannot extract through symlink". So a rule that just matches the prefix can't tell plain progress from a complaint.

I'll make read skip tar lines that end in "/". I'll also replace isCounter with onlyNamesEntry(Family, line), which is true only for tar lines with the prefix and no ": ". The family has to be passed in because the same text from another tool means something else. Every caller of isCounter needs a look, since it is going away. 7-Zip percentages probably need their own handling at the call site. Tests should cover these cases: a folder line counts as zero, a plain "x a b.txt" counts as only progress, the complaint line does not, and a non-tar family does not.